The skin-control tests and the shared test header have grown heavier than they need to be. The header pulls in `<functional>` only for `MessageOf`, a small exception-message helper with a single caller in the status bar tests. The skin tests build a table of `std::function` cases for the bitmap strip, open a second anonymous namespace for one extra test, and carry setup steps and assertions that add little. I want plainer tests, with no `std::function` anywhere in them, that still check the same control behaviour and read straight through without indirection.

`MessageOf<E>` in the shared header takes a `const std::function<void()>&`, runs it, and returns the caught exception's message or an empty string. Its only reason to exist is the two "Can't insert own parent" checks in `StatusBarTest.HostedControls`. I can write those checks as a loop over the form and the bar with an inline try/catch. The loop must call `ADD_FAILURE` when no `EInvalidOperation` is thrown, so a silent pass stays a failure just as the empty-string comparison was. With the helper gone, the `<functional>` include can go too. Before deleting it I still need to search the rest of the project for other `MessageOf` or `std::function` users that depend on that include.

In `BitmapStripFrames` the case table pairs a name, a setup lambda and an expected frame. The states only pile up in order: normal is 0, hot is 1, checked is 2, disabled is 3. So a plain loop over frame 0 to 3 works, applying `CM_MOUSEENTER`, `SetChecked(true)` or `SetEnabled(false)` at the matching step. It still checks both `BitmapFrame()` and the sampled pixel against `colours[frame]`. I lose `SCOPED_TRACE` with a state name, but the frame number in a failure message says just as much. A short comment will name the four states in order.

After the loop the button is still disabled when the 8×15 strip is set. The old test re-enabled the button before checking for -1. That step can go, because the only claim here is that a strip whose height is not a multiple of four gives `BitmapFrame()` of -1. The themed fallback has to report -1 whether or not the button is enabled.

`LabelGivesItsFocusControlTheFocus` fits at the end of the space/accelerator test: both send `CM_DIALOGCHAR` to the form with the Alt flag. I will keep the `TabStop` check, the check that `edit` takes focus, and the check that `FocusControl()` becomes null once `edit` is freed. I will drop the second edit that took focus first. One risk needs care: if `edit` could already be focused as the first windowed child, the focus assertion proves less. I should confirm it still fails when the accelerator is not routed.

In `FocusRectangleAroundTheCaption` the `picture` lambda can take the control to focus, then call `SetFocus`, `Pump` and repaint. That removes the repeated focus-and-pump steps for the unfocused and focused captures and the extra early `Pump`. In the check-box state test, the `State() == cbChecked` assertion after the second `SetState(cbChecked)` overlaps `Checked()` returning true, so I will drop it.

`DrawnHintShowsItsBitmap` sits alone in a second anonymous namespace, and I am removing it from this suite along with that namespace. That does take away the check that `CM_HINTSHOW` switches to `TBitmapHint` and sets `HintData` only when the handler clears `PaintDefault`. I should confirm whether that behaviour is covered elsewhere before I call this done. To finish, I will build and run both suites and make sure each trimmed test still fails when its target behaviour is broken.